When the formatter shrinks a module, it writes the whole text anew ahead of the old text and then deletes the old. A member written twice, say under #If 0 and #Else, can then lose its attributes or have them land under the wrong copy. Each copy should keep its own attributes through format, insert-handlers and remove-handlers.

When lines are deleted, each hidden member attribute whose anchor falls in the deleted range is placed again, probably by nearness to a header of its member. That works when the new text has the same line counts as the old. A formatted module has fewer lines, so nearness cannot tell two copies of one member apart. I will add `MembersRewritten` to `CodeText::Delete`. When a delete starts right where the last insert of the same revision ended, it collects the headers in the old lines and in the new lines by `DeclarationKey` (name in any case, plus kind). It then moves an attribute that follows the n-th old header of its member to the n-th new one. Order holds up under reformatting where distance does not. If the key is missing on either side, or the new text has fewer copies, I leave that attribute to the existing placement.

The existing rewrite list for `CodeModule` needs a case that reproduces this. It puts 40 blank lines above the procedures, inserts the whole text without those lines at line 1, and deletes the old text. The delete starts exactly after the inserted block, so the matching applies. The list is probably checked for attributes surviving each rewrite. A batch test should also check that every action keeps each copy's attributes under that copy, with no extra copies anywhere.